The axis code that picks a date-time label format repeats itself. Two places pick "the default format, unless two neighbouring values would read the same, then the first format that tells them apart", each with its own copy of the logic: the walked axis labels and the custom items. Two other places each work out where a chosen format stands in the axis's list of formats. Keeping these copies in step is error-prone. Each rule should live in one place, and every label the axis draws today must stay exactly the same.

Today DateTimeLabelTexts and CustomItemsLabelTexts each collect their values and then run the same three steps. They build DateTimeLabelFormats(IRange) and ask FirstDistinctFormat for an index. They set T.DateTimeFormat to Formats[Chosen] only when that index is above zero, so index zero, the range's default, shows up as an empty format. Separately, PointValueLabelTexts and DateTimeLabelsIncrement turn a format string back into an index. Each does its own std::find over the formats list and falls back to 0 when the string is not found. Nothing is broken. But the rule "empty means the first, the default" is written out four times in two shapes. A later change to one copy could easily miss the others.

I want two small pieces. The first is a member, DistinctDateTimeFormat(Values), which returns the chosen format, or an empty String when the default already tells neighbours apart. The header comment states exactly that rule. Both callers then assign its result to T.DateTimeFormat. The second is a file-local helper, FormatIndex(Formats, Format), in an anonymous namespace, for the reverse lookup. I keep it file-local rather than a class member because it needs no axis state and only this file uses it. Both callers that take an index already hold their own Formats vector: PointValueLabelTexts goes on to step I through it, and DateTimeLabelsIncrement looks a format up in it on each pass of its loop. So the helper takes that vector as an argument rather than rebuilding it.

One difference needs care. The old code left T.DateTimeFormat untouched when the index was zero. The new code always assigns, which writes an empty String in that case. That matches only if a fresh TLabelTexts holds an empty DateTimeFormat. Both callers start from a default T, so this probably holds, but I will check the struct's default. A format string not in the list still maps to index 0, exactly as before, and so does the empty string. The early returns stay in front of the new call, so the helper never sees an empty Values list. Those returns are the empty-values check in DateTimeLabelTexts and the fewer-than-two check in CustomItemsLabelTexts.

DistinctDateTimeFormat is declared const, so DateTimeLabelFormats and FirstDistinctFormat must be callable from a const member. I still need to look at their declarations, and make them const or static if they are not. The header gains the declaration next to DateTimeLabelTexts. The file already uses std::find, so <algorithm> is probably in place, but I will confirm.

Since this is meant as a pure refactor, tests should pin down unchanged results. A walked date-time axis whose default format already distinguishes neighbours should get an empty format. One whose labels collide should get the first format that separates them. Custom items with duplicate or single values should still get no format. The point-value labels should start stepping from the same format index. DateTimeLabelsIncrement should still stop growing the increment once the chosen index no longer rises.